The login UI tests reach straight into the page and control classes through their public member pointers, for example a page's captcha, its code label and refresh button, the mode tabs, or a button's loading spinner. This ties every test to how each widget happens to store its children, so moving, renaming or hiding a member breaks unrelated tests. The tests should find each control by the object name it carries in the widget tree, and still check the same sizes, fonts, states and behaviour, so the widgets can keep their internals to themselves.

Today the controls tests read things like password_page(w)->pwd_login_captcha->refresh_button, login_page(w)->password_mode_tab and button.spinner directly. The window, forms and keychain tests do the same with pwd_login_btn, mode_stack, the register and forgot inputs, and the role radio buttons. Every one of those reads needs the member to be public and to keep its current name and owner. The assertions are what matter, not the access path: sizes such as 150 by 60 for the code label, font families and point sizes, minimum widths of 132, 148 or 124, the spinner's position, and the captcha text.

The cause is coupling. The tests use the widget classes' fields as their interface. If a page wraps its captcha differently or a button makes its spinner private, the tests stop compiling, even though the UI looks and works the same. Qt already gives every widget a stable handle in its object name, and the window itself is found that way, since the tests check objectName "login_window" and look up "login_card" with findChild. So I want a small shared test helper. Given a parent and a name, it returns the typed descendant, and every test file includes it.

I prefer this to adding accessor methods on each page. Accessors would still hold the widgets' public surface hostage to the tests and would need one per control. A single templated lookup over findChild keeps the widget headers free of test concerns. The cost is string names in place of compile-time members, so the helper must fail loudly when a child is missing or has the wrong type. It should not hand back a null that crashes inside QCOMPARE. It also has to make the failing name obvious.

Some lookup names differ from today's member names. The captcha's children are looked up as "captcha_code_label" and "captcha_refresh_btn", the password mode tab as "mode_tab_password" (with "mode_tab_sms" beside it), and the button spinner as "button_spinner". I still need to check that the widgets actually set exactly these object names, in CaptchaWidget, AppleButton and the login page's tab setup. Others, such as "pwd_login_username", "sms_login_send_btn", "register_send_btn", "forgot_send_btn", "remember_login_check", "role_designer" and "pwd_toggle_btn", match the member names. They too have to be set as object names, not just exist as fields.

Edge cases come from recursive search. A name must be unique under the parent I search from. That is why I scope each lookup to its page: password_page for the captcha pieces, login_page for the mode tabs, each of sms, register and forgot for its own send button. The "captcha_code_label" search under password_page only works if that page holds a single captcha. The template type matters as well. Asking for a login_ui::AppleInput where the widget is a plain QLineEdit would fail the cast, so the types I name need checking against the real classes. In the captcha unit test I search a standalone CaptchaWidget, and in loading_state a standalone AppleButton. So the names must be set inside those classes themselves, not by the page that hosts them.

Each assertion should keep its exact value and only change how it reaches the widget. The tests should still pin down the per-platform sizes and fonts, the spinner moving from 16,17 to 16,25 after setFixedHeight(74), the refresh button producing four-character codes from the alphabet, and the mode and tab check states. A lookup that resolves proves that the name is wired up.